In the test support code, the struct that tells the fake-source factory how the next source should behave is named `SourceSpec`. That name reads like a specification of a data-source format, or like a test spec, not like the arranged behaviour of a test double. The tests that use it (document, layout and navigation) read awkwardly as a result. I want the struct, its members and its local variables renamed throughout the test code so the name says "how this fake source is set up". The tests must keep working exactly as they do now.

Today the test support header declares a struct `SourceSpec`, commented as "How the next source the factory makes behaves". It carries `kind`, `name`, `frames` (five numbered frames by default), an `open` field of the nested enum `OpenResult` with `UserAbort` and `Failure`, `modelFromFile`, and a `duringNext` callback. `MemorySource` takes one by value and keeps it as `spec_`. It reads `spec_.open` to throw `UserAbort` or a runtime error, `spec_.name` for the source name, and `spec_.modelFromFile` to push a model to the owner when it is non-negative. It serves frames from `spec_.frames` and calls `spec_.duringNext` in `nextFrame`. `MemorySourceFactory` holds the pending one in `next`, and `AppFixture::open(kind, spec)` moves it there before firing the open command.

Nothing here misbehaves. The problem is the word. "Spec" suggests a specification of something real, like a file format or a test case. This object is the arranged setup of a fake: which frames it has, whether `open` aborts or fails, what model the file header reports, and what happens during a step. A reader of `ThePsdHeadersModelBecomesTheDocumentsModel` or `ASourceThatAbortsOrFailsIsDiscardedSilently` should see at once that they are configuring the double. `SourceSetup` says that. The member becomes `setup_`, and the parameters and locals become `setup`.

I could add a type alias and leave the old name in place, but then the tests would use two names for one struct, and the old name would probably keep spreading. A plain rename across the test code is cleaner. There are no users of the fixture beyond the test suite, so nothing outside needs a compatibility name. I keep the nested enum `OpenResult` and all field names as they are. Only the enclosing name changes, so `SourceSpec::OpenResult::UserAbort` becomes `SourceSetup::OpenResult::UserAbort` with the same values.

These places have to change together:
- the struct declaration and its comment line
- the `MemorySource` constructor signature, its member, and every `spec_` access in `open`, `readAt` and `nextFrame`
- the factory's `next` member and the copy in `create`, where `kind` is overwritten before constructing the source
- `AppFixture::open` and the helpers built on it, such as `openPsd`, which still need updating in their bodies
- the tests: the document tests (including the loop over both `OpenResult` values), `LayoutTest::openModel`, and the navigation test whose `duringNext` lambda re-enters `nav->tick()` to simulate a message-box event loop

Brace-initialised temporaries such as `SourceSpec{}` passed to `open` also need the new name. The `next` comment's column alignment shifts slightly, which is harmless. I should grep the whole test tree for any remaining `SourceSpec` or `spec_`, in case another test file or helper uses it.

No behaviour may move. Default values stay as they are, including kind `kKindPsdFile`, name "/data/cast07.psd" and five numbered frames. So do the move semantics in `open` and the constructor, and the order of the open-log counters (`opened`, `destroyed`, `closed`). No new test is needed. The existing suite is what pins this down: it must build cleanly with no leftover references, and every test must pass with the same assertions. That includes the abort and failure loop checking `opened` and `destroyed` equal 1 with `closed` at 0, and the model tests expecting 2.